The shortcut code still uses macOS vocabulary, even though the app runs on a Linux desktop where the keys are Super, Ctrl, Alt and Shift. Modifier constants are named after Command and Option. The key-code-to-menu mapping talks about "key equivalents", which is an AppKit term. This makes the code confusing to read next to the displayed labels and the desktop's own naming. I want the names to match the platform. Stored modifier values must not change, so existing saved settings keep working.

Right now `shortcutModifierSymbols` tests `kCommandModifier` and prints "Super+". It tests `kOptionModifier` and prints "Alt+". So the names and the output already disagree. The formatter namespace also exposes `keyEquivalent`, returning a `KeyEquivalent` with a lower-cased character or a `SpecialKeyEquivalent` for Return, Space, Delete, Escape and the four arrows. These names come from macOS menus. The tray menu builds Qt key sequences, so "menu key" describes it better.

I am renaming rather than adding aliases. Keeping the old names alongside new ones would leave two vocabularies in use. The numeric values stay as they are: 256, 512, 2048 and 4096. They are the values written to saved settings, and the header comment should say so. That way nobody later "fixes" them to Qt's modifier bits. The output order Super, Ctrl, Alt, Shift and the mapping of key codes 36, 49, 51, 53 and 123–126 stay the same. Letters and digits are still lower-cased, and anything else still returns nullopt.

This is a pure rename, so every user of the old identifiers has to follow. That includes the header, the desktop screenshot window key (`kPrintScreenKeyCode` with Alt), and the tests for formatting and the standard screenshot keys. The menu-bar test is moving to the tray menu naming as well. Its `menuKeyEquivalent` helper probably needs a look, along with anything else that still says Command or Option. The tests should keep the existing expectations under the new names. Key code 0 should give 'a', 53 should give escape, and Tab (48) and F5 (96) should give nothing. Print with Alt should still count as a standard screenshot key.